When a message's nodes are kept for reuse, it stores a second per-property list of insert charges. That list only repeats what the kept property order already determines, so it costs memory on every kept message and can drift out of step with that order. Drop the duplicate, while each refill still charges exactly what a copy into an empty tree would.

Today `FillFlat` sets `kept_` when `sub_elements_` is at most `kMostKept` and `order_` covers every property of `tree_`. When it does, it fills `insert_work_`. For each position k, it counts the earlier entries of `order_` with a higher id and stores `NameTable::InsertWork` of that count. `Refill` then only replays those stored units after charging the element nodes. The vector is derived entirely from `order_`, which the kept message holds anyway, so it is redundant state. It has to be cleared and rebuilt in step with `order_`, and it is one more member to keep in sync.

My plan is to compute the same per-property charge inside `Refill`, straight from `order_`, in the same order, with the same "higher id made before" count. Then I delete the block in `FillFlat` and the member declaration. The cost is that the quadratic count now runs on every refill, not once per fill. That loop walks `order_`, which matches the property count, and I should still check how large that can get on the hot path. An empty `order_` simply charges nothing beyond the nodes. The node charge for a nonzero `count` comes first, as before. A test should pin down that a refill charges the same `WorkMeter` units as a fresh copy into an empty tree. It should cover properties arriving in ascending, descending and mixed id order, so that the "after" counts vary.